When the simulation is stopped while a navigation program still has a virtual port (for example COM7) open, that program should keep its terminal: no hang-up, no stray data, and the same device behind the COMn link. The next Run should reuse that same port without any message, so the program carries on receiving sentences. When Tolvex itself closes, such ports should go away quietly. The warning for a port whose link cannot be removed still points users to ResetBus.exe, which does not apply here. It should name the link's path and ask the user to delete it by hand.

These are the SystemPortFactory tests. Today the interface comment says RemoveLeftoverPorts only "retries the removal of every virtual port still held". So a virtual port normally stays in the table only after a failed removal. A Close while a reader holds the terminal probably tears the port down. A navigation program reading through the COMn link would then see a hang-up, or a new device at the next Run, and would have to reopen it. I want Close to notice that a reader is attached and keep the port in the table with its master side alive and its link in place. Then Open of the same virtual request hands that port back instead of creating a new one.

I could remove the port and recreate it at Run under the same link name. The code's flow suggests that. But it would still give the reader a hang-up, and the device path would probably change, so the program would hold a dead descriptor. Keeping the port is the only way the reader sees nothing across Stop. It also fits RemoveLeftoverPorts, which already handles ports left in the table. I am widening that step to cover ports kept for a reader and updating its comment to match. Removing a kept port at program close must stay silent. Only a link that really cannot be removed warrants a warning.

The warning itself needs new text. The current one mentions ResetBus.exe and a "virtual serial port utility", which do not exist here. The new text says Tolvex could not remove the link for COM5, gives the link path (the scratch directory plus "/COM5"), and asks the user to close COM5 in the other program and delete the link by hand. Caption "警告" and the Warning icon stay. The existing test for a failed removal gets the new expected string.

The new test needs to pin down the whole cycle:
- Open COM7, record DevicePath, attach a reader to the link, then Close and reset the port.
- HasPort stays true, the symlink still points at the same device, and a 100 ms poll for POLLIN on the reader returns 0, so there is no hang-up and no data.
- Reopening produces no host messages, keeps the same DevicePath, and a written "$GPGGA,\r\n" arrives at the reader intact.
- After a second Close the port is still held. RemoveLeftoverPorts then removes it with no message, and both the table entry and the COM7 link are gone.